Today the program links libcurl directly. A machine without libcurl cannot start it at all, even when the user never touches the remote commands. The HTTP client also sets libcurl up as soon as it is constructed. libcurl should be needed only at the point where something actually talks over the network. When it is missing, that step should fail with a readable error that the caller can show. This includes the quick TCP reachability probe used in this file. Everything else should keep working.

Right now tcpConnects calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror directly through the curl header. The HTTP client does the same, and its constructor also runs curl_global_init and builds the handle and header list. That means the executable has a hard link-time dependency on libcurl. It also means constructing a CurlHttpClient already requires the library. The fix is to reach libcurl through an API table from a new remote/CurlLibrary.h, obtained with remote::curlApi(). I expect that table to load the library on first use and throw zorel8z::Error when it can't. The global init that the client used to do most likely moves behind that loader too, though I still need to confirm it.

In tcpConnects I want the failure to come back through the existing error out-parameter, not as an exception. So I call curlApi() inside a try, catch Error, copy e.text() into error and return false. After that I hold a pointer to the table and route every call through it. The option constants, CURLcode, CURL_ERROR_SIZE and CURLE_OK are still used here, so the new header has to keep supplying those declarations. The fallback order stays as it is: the text in the error buffer first, then easy_strerror(rc) when the buffer is empty. A null from easy_init still reports "libcurl".

In the client, the constructor becomes trivial and handle creation moves to a lazy ensureHandle. The destructor then has to cope with m_curl and m_headers being null. Otherwise it would load libcurl only to clean up nothing. Tests should check three things. When loading fails, tcpConnects returns false with the loader's message. Constructing and destroying a client without ever making a request never loads the library. And a request still surfaces the loader's error as an Error.